The folder-splitting character is currently spelled TalPathSeparator in "platform/TalPathSeparator.h", but that name is probably confusable with the separator used between entries of a path list. It should be renamed consistently across the archive path helpers, the archive readers and the file list reader. Behavior must not change.

TalArchivePath::FolderPart and LastComponent both call rfind on TalPathSeparator. FolderPart returns everything up to and including the last match, or an empty view when there is none. LastComponent returns what follows the last match, or the whole path when there is none. The same constant is used elsewhere: the zip reader turns backslashes into it and strips a trailing one, the tar reader joins the prefix and name with it, ISO9660 uses it for the root folder name and for nested folder paths, and TalFileListReader appends it to build folders. Probably the name is ambiguous, so I rename it everywhere instead of adding an alias next to the old one, which would leave both names in use.

The value itself and all the code paths stay the same, so nothing should change at runtime. Every user of the old header has to move to "platform/TalPathDelimiter.h" in the same change, or the build breaks. Any remaining references, including in headers, still need a search. The reformatting in some of the touched files is layout only. A test should pin both functions for a path with no delimiter, a path with one at the end, and a nested path, and should check that FolderPart keeps the trailing delimiter.